The shared file-writing code used by the content tools only builds on POSIX systems. It includes fcntl.h, unistd.h and sys/stat.h and calls open, write, fsync, lseek, fstat, rename and signal directly. Its folder lookup also only recognises "/" as a separator. We want the tools to build and behave the same on Windows as well. That means a pending file is still written under a temporary name, synced and moved into place, with the same error messages. Without this, none of the tools that save output can be ported.

The pending file logic works like this. Create ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It stats the target to refuse a folder with EISDIR. It then opens a temporary named after the target, the process id and an attempt counter, using O_EXCL and O_NOFOLLOW, and makes up to 100 attempts while the error is EEXIST. Write loops over ::write, retrying on EINTR. Seek and Size go through lseek and fstat. Commit does fsync, close and std::rename, then opens the containing folder and fsyncs it. Abandon and RemoveAllUnfinished delete leftovers. Every one of these is a call named inline, and the error handling reads errno right after the ones whose failure it reports.

I could sprinkle #ifdef _WIN32 through this file, but that mixes the crash-safety reasoning, which is the real content here, with platform plumbing. Instead I'll put each operation behind a small named function: ignoring the file size limit, checking for a folder, getting the process id, exclusive create, writing some bytes, seek, size, sync, close, replace, remove, and folder sync. The Windows variants then live in one place. This file keeps its comments and control flow, and only the calls change.

The contract that matters is errno. Create checks errno against EEXIST. Write checks EINTR and records errno. Seek, Commit and the close path all capture errno on failure. So every wrapper has to leave errno meaningful on failure, including on Windows, where native errors need mapping.

Some operations differ more than their names suggest. std::rename on Windows does not overwrite an existing target, so the move step has to be a real replace, which is why I'm calling it that rather than rename. Windows has no SIGXFSZ and no way to fsync a directory, so those two become no-ops there. The folder sync already ignores its own failure, so dropping it loses nothing the comment doesn't already accept.

Exclusive create has to keep refusing a planted file or link. The write count moves from ssize_t to int64_t, since ssize_t isn't portable. folderOf must accept a backslash as well as a slash, so a Windows path doesn't fall back to "." and sync the wrong folder. A root-level "/x" must still give "/". The remaining std headers stay, and the POSIX ones and csignal/cstdio leave this file.

A couple of neighbours need the same treatment. The whole-file writer uses lstat to decide whether a path is a device, pipe or link that should be written through, and that check becomes a "special file" query through the same layer. The interrupt watcher keeps sigset_t and its descriptors as members, so its header drags in signal.h. I'll move those into a private struct held by unique_ptr, so the header stops exposing POSIX types. That file still needs a look for the Windows side of signal handling.

Tests should pin down the observable behaviour on the platforms we run. Committing over an existing file replaces it. A folder target fails with the EISDIR text. A write failure and a seek on a closed file report their errno. Abandon and RemoveAllUnfinished leave no ".part" files. A taken temporary name moves on to the next attempt. folderOf should be checked on a backslash path and on "/name".